Chart pages of the pattern PDF always use a fixed cell size, and every cell is just a pale tint under a black letter. I want to choose the cell size and which set of symbols marks the threads. Colour pages should show each thread's real colour under a black or white symbol, with a symbols-only black-on-white option for printers without colour.

The Pattern struct given to the PDF writer holds the grid, key, threads, settings, paper and two flags, blackAndWhite and snapped. The writer calls planDocument with only the grid size and paper, so cell size is fixed. Each cell is a 35% tint of its colour under a black letter, and repeated cells are shaded darker. I'll add a cell field in millimetres, where 0 means about the default size, so existing callers keep working. I'll also add a SymbolSet that defaults to Distinct, which means including symbols.h. I'm keeping blackAndWhite but rewriting its comment: colour pages now fill each cell with the thread's own colour, and black and white pages draw symbols only.

The writer has to pass cell and the number of key entries to planDocument. It also needs a symbol for each entry, picked by that entry's rank in the shop order. Entry indices that fall outside colours need a guard. Repeated cells should be washed toward white, or drawn in grey on a black and white page. The ink colour needs a check for each fill, so the symbol stays readable on light and dark cells. Tests should pin down that cell 0 gives the default plan, that the user's size is clamped between kSmallestCell and kLargestCell, and that black and white cells have no fill.